Several sources in the package-view code and its tests, including the test fixture that builds sample packages, have lines that run past the column limit and alignment that has drifted: a mis-aligned trailing comment and single-line function bodies. The code should be brought back into consistent formatting so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

The fixture struct holds `int side = 160;` with its trailing comment placed one column group short of its neighbours, which sit after `std::set<int>` members. `Title` is a one-line static function whose body pushes past the line limit. The statement that builds `r.desc` wraps at a point that leaves an over-long middle line. None of this is wrong at runtime, but it is what the formatter flags. I'm reformatting only. I align the `side` comment with the others, give `Title` a braced multi-line body, and rewrap the `r.desc` concatenation so that `ToPath(...).string()` and the closing quote share one line. `Id` already fits, so it stays on one line.

The same pass covers the view model's switch statements, where each `return` moves onto its own line below its `case` label. It also covers the window's long `setText` and `Button` calls and the test file's long `QCOMPARE` and `QVERIFY2` lines. There is no logic change anywhere: the same string literals, the same arguments in the same order. So the existing tests are the check. They should still build and pass unchanged, and no new test is needed.